When the window program runs in a German locale, the picture effect editor's value labels (the gamma value next to its slider, for example) show numbers with a decimal point, not the comma a German user expects. Those labels should follow the user's locale. The profile file saved from the options dialog must still store every number with ".", so that a profile written on a German machine reads back in any locale. A dialog-level test should pin down both halves together: the comma the user sees, and the point in the saved file.

The editor-level test states the current rule: value labels show "." in every locale, because that is how the profile stores the numbers. The new rule splits display from storage. The label follows the locale, so a German locale gives "1,23". The number formatting used for profiles still gives "." even when printf would write ",". The editor and number-formatting tests cover each half on its own. What nothing checks yet is the whole path through the real options dialog. That path runs from a slider the user moves, through the label, through OK and saving the profile, to the text on disk. A leak of the locale into the saved file would only show up there.

So I want a ClonePagesWindow test that switches to the German locale with the shared helper and makes a new profile. In the dialog it switches cloning on, adds a picture effect, opens its editor, and picks the gamma kind by searching `kinds()` for kind 1 rather than hard-coding a combo index. It sets the slider to 150 and presses Right with the slider focused, so the last change comes from the keyboard like a real user edit. It reads the "Gammawert" label and presses OK. After `profil_speichern()` I switch back to the C locale before the expectations. The label must read "1,51". The saved file must contain "IMAGE_EFFECT_DOUBLEVALUE_01=1.51" followed by CRLF. A regex must find no "=digits,digit" anywhere, which catches a comma in any other numeric key too.

Getting to the effects page needs the same steps the stamp-text test already does inline: tick CloneErzeugen, go to the effects node, press Edit, press Neu, trigger a menu entry, hide the menu, process events, and make the dialog active again. Rather than copy that, I pull it into a `first_effect(view, entry)` helper that returns the effects page's form. The entry index selects text stamp, image stamp, frame or picture effect. The stamp test then calls it with 0. The helper returns a reference, so gtest's ASSERT cannot be used inside it. I use EXPECT_NE on the popup menu and skip the menu steps when it is null, so a failure is reported and nothing is dereferenced. The tree-node click now goes through `click_tree_node`. I should check that this is the name the shared support provides.

Saving also depends on the user profile folder. The profiles test now says that with no user profile folder set, no user profile is listed and saving fails with a message naming the missing folder. The main window stores the default folder at its start, but this fixture never runs that start. So SetUp calls `user_profile_folder()` after the base SetUp, which probably sets the folder the way the main window would. Then `profil_neu` and `profil_speichern` have somewhere to write, and `profildatei(benutzerprofilordner(), "Komma")` finds the file. That call affects every test in this fixture, so I should confirm the existing tests don't rely on an unset folder.

A few details matter. The assertion that no message boxes popped up comes before saving, so a rejected value or a profile error fails clearly instead of as a missing key. The "1.51" check needs the exact key and line ending so a near-miss elsewhere in the file can't satisfy it. Switching back to the C locale has to happen before any later test runs. I should check how the fixture behaves if an ASSERT fails while the German locale is still set.

New includes are QLabel for the label lookup, `<regex>` for the comma scan, and the shared German-locale header that the other number and editor tests now use too.